The main window is getting a difference view that shows, in place of the JPEG rendition, a heat map of where the compressed picture differs from the source. The image control can only paint its own graphic, so nothing can show that map in the rendition's spot. The pixels it reports, and the magnifying glass that enlarges them, should also show the map. Installing a new graphic must end the substitute so a stale map never lingers.

Today TImage paints whatever graphic_ holds. A TBitmap goes through PixelImage(), which converts it once with ToQImage and keeps the result in cache_ behind cache_valid_. Other kinds of graphic are drawn by their own painters. The difference view needs a bitmap the same size as the graphic to stand in for it, without replacing graphic_. The caller still wants graphic_ as the real JPEG rendition, for example for DecodedBitmap() in the tests. So I am adding an optional shared_ptr<const TBitmap> substitute, set through a public setter. It is shared because the window probably keeps the heat map for itself as well. When it is set, PixelImage() converts it in place of graphic_, and paintEvent takes the unsmoothed drawImage path even if graphic_ is a JPEG. The target rectangle still comes from graphic_'s size, which is why the substitute has to match that size.

Setting the substitute has to clear cache_ and cache_valid_ and trigger a repaint. GraphicChanged() must reset it first so a new rendition never sits under an old map. The window then has to set the substitute again after each recompression when the view is on. Tests should check that PixelImage() equals the rendition when the view is off and the heat map when it is on. They should also check that a new graphic drops the substitute.